In the output-report dialect the simulated mouse answers in only one way. Reads always come back as 0xB4 with the command echoed in byte 1, and writes are always acknowledged as 0xB6 0xE4, so every host path is tested against a single guess of how the real mouse behaves. Scenarios should be able to pick the report id used for answers and acknowledgements (0xB4 or 0xB6), whether byte 1 echoes the command, and a mouse that hears commands but never answers. A receiver should still answer its own queries.

Today `ReadAnswer` builds `{0xB4, cmd}` and appends the payload. Once past its early returns, `OutputWrite` always replies, with that answer for reads and with `{0xB6, 0xE4, 0x00, cmd}` after `ApplyWrite` and `SaveMemory` for writes. The id and the echo are hard-coded, and nothing can make the mouse stay quiet. The mouse's side of this exchange is not pinned down, so host code that relies on the echo or on one id would pass here and could still fail on hardware. I want the setup to carry each plausible variant. `DeviceSetup` now has `answerId`, `echoCommand` and `silent`, set through the `answer`, `echo` and `silent` options, and the dialect should read them rather than hold constants.

Answers and acknowledgements both use `d.setup.answerId`. Byte 1 of a read answer is `cmd` only when `echoCommand` is set, otherwise 0x00. The acknowledgement keeps 0xE4 in byte 1 and the command in byte 3 whatever the echo setting is, so it stays tellable from an answer. For silence I compute one `answers` flag. A receiver query (0xB5 with 0x02 or 0x03) on a `Kind::kReceiver` device is answered by the receiver, so `silent` does not affect it. The existing `answersQueries` early return still governs that case. Everything else answers only when the device is not silent. A silent mouse still gets `ApplyWrite` and `SaveMemory`; only the `Reply` is skipped. I gate the calls themselves so the fault handling in `Reply` is not consumed for replies that never happen. The header comment needs rewording to match.

The defaults shift behaviour: the id becomes 0xB4 and echo is off. Write acks therefore move from 0xB6 to 0xB4, and read answers lose the echo. Existing scenarios and host expectations probably need a look. Tests should pin the byte-1 echo on and off, `answer=b6` applied to both reads and acks, and a silent mouse whose write still lands in memory with nothing queued. They should also pin a silent receiver that still answers 0xB5 0x03.